When a command finishes, its results go into read-only fields elsewhere in the window. A screen reader user who pressed the button hears nothing, because the screen reader only reads out what happens at the keyboard focus. The results should be spoken where the user is: at the focused control, usually the button just pressed. When focus leaves that control, it should get its usual hint back. A long calculation that shows progress as it runs should be announced once, when it finishes, not at every intermediate value.

Today every new text a command writes into a result field goes out as an accessibility event on that field. Qt's text fields send their own text-changed event, and the announce function adds a value-change event and tells the test listener. The window test checks that the sum field of the addition pane got a value event for "17", and that typing into the inputs produced none. So what the test confirms is that the event reaches the bus. It does not confirm that a user hears anything. A screen reader speaks changes at the keyboard focus, not in a field it isn't on, so in practice these results are silent.

The fix is to carry the results at the focus. Once a command's writes have settled, the focused control in the window takes "<field name>：<text>" for each written field as its accessible description, which a screen reader reads out. When focus leaves, the control gets its own description back. I want a quiet period before announcing, 250 ms without another write. I could announce on every write, but a long loop that shows progress would then flood the reader with intermediate values. Waiting until writes stop gives one announcement at the end. The listener is still told once per announced field, so a test can count announcements without a running screen reader. The header comment needs rewriting to say all this, and the per-call announce declaration goes away in favour of the quiet-period constant.

One catch is the pairwise and collective runners in the window. They disable their pane while they work, which sends keyboard focus out of the pane, so by the time the results settle the button no longer has focus. I'll remember the focus widget in a QPointer before disabling. The restore lambda then puts focus back if that widget still exists and is inside the pane. The pointer covers a widget that was destroyed in between, and the ancestor check avoids stealing focus that was never in the pane.

Other things to check: a command that writes several fields should produce a single description, joined in write order. A description supplied from the hint table should come back exactly, including hints that change later. If nothing has focus in the window, there is probably nothing to do but tell the listener.

The test changes to the division pane, since it gives three results at once. The window has to be made active, because focus and focus-out don't behave otherwise. After a space keypress on the button, the button's description must eventually read the three labelled results joined by "，". There must be exactly three listener calls, the first being "2.4", so typing into the inputs is not announced. Tabbing back to an input must restore the hint "计算商以及整除求余". Then, on the Large tab, computing 3 to the 200th with the option that shows progress must leave a description beginning with the result, and LargeText3 must be announced exactly once.